The end-to-end tests run a program path fixed at build time. That path breaks when the build folder is copied or moved, and it cannot be reached when a test runs the program as an ordinary user from a checkout under an owner-only home folder (mode 0700). The tests should always run their own build's program, wherever it lies, and for any user.

Today run_with writes answers.txt, forks, and the child changes into the work dir, redirects its handles, sets RLIMIT_FSIZE and calls execl on the compiled-in SMRPOWER_PATH. That constant points into the original build tree. A moved build folder therefore tests a stale or missing binary. A child running as another user cannot pass through a 0700 home folder on the way to it.

The shared helper now provides smrpower_program(). It finds the binary relative to /proc/self/exe and copies it once into a world-enterable temporary folder. I switch execl to that path. The copy is made lazily on first call and writes files, so it must not happen after fork in the child. I take the reference before ::fork(), as start_piped and PtySession do. A test should pin down that runs still exec the program and report its exit status, and that they work from a relocated build folder.